When series are fitted on several threads, the fitting routines write their warnings straight to the console. Each thread gets a console with no input, and a fit that waits for RETURN forces the whole loop to run again in order. Fit warnings should reach the user in series order and pause properly, without refitting anything.

Today `curvefits` and `spline2` take a `Console` and print as they go. `forEachSeries` gives each worker an input-less console and keeps the text by series so it can write it out in order. The catch is pausing: only a loop in order can answer a read, so any pause means running every series again. The fix is to have the fits report what happened instead of printing it. Each fit returns its notes into a `FitReport`, which sits next to its series. A single `reportFit` then turns the notes into console output after the loop, in series order. That way the same results come out on any number of threads.

I want one function that handles each `FitEvent`. The simplex limit and the median input error call `pause`. The median iteration limit prints its message without pausing. For a median input error, a code above 10 comes from the `msmoo` pass inside `msmoor`, so I subtract 10 and name `msmoo`. The callers have to change too. `individualSeries` builds and appends reports. `chronologyChange` reports its spline, and it subtracts the smoothed curve only when the spline solved. Tests should pin down the series order, which events pause, the code-above-10 mapping, and that the texts match what the fits print now.